The cases table in the CatalogueSignature PolicySetting test is out of step with the project's formatting: its two columns of entries do not line up across every row. It should be laid out the way the formatter expects, so formatting checks stay clean and the table stays easy to scan.

The table pairs each setting value (nullptr, "auto", "AUTO", "required", "off", " Off ", "of", "0", "no") with its expected SignaturePolicy, two entries per row except the last, which holds only "no". The first three rows pad their first entry so the second entry starts in one column. The "of" row's first entry, mapping to SignaturePolicy::Required, is one character wider than the others, so its second entry starts one column to the right. Column-aligning initializer lists is probably what the formatter does here, and it would widen the padding in the earlier rows to match the widest entry.

The fix is to add one space of padding after the first entry in each of the first three rows so every second column lines up with the "of" row. I will not shorten or reorder the "of" row to avoid this. The values, their order and the expected policies, including the edge cases such as " Off " and "of", stay exactly as they are. It is a whitespace-only edit with no change in behaviour, so no other code or test needs to change. The existing expectations still pin down the policy parsing.